GetCurrentProcessId makes a system call every time, and the comment says every operation asks for it, so the call adds up. The id should be looked up once per process. A forked child, and that child's own forks, must still report their own id.

At present GetCurrentProcessId calls getpid() and casts the result to DWORD on every call. Since every operation asks for the id, I want to keep it after the first lookup. A plain cached value is not enough, because a forked child would inherit the parent's cached value and report the wrong id. My fix is a static std::atomic<pid_t> that starts at 0. When a call finds 0, it reads getpid() and stores it. Relaxed ordering is fine here: two threads racing on the first call both get the same answer from getpid(), so neither store can be wrong.

To forget the id after a fork, I register a pthread_atfork child handler that resets the atomic to 0. I register it lazily under std::call_once, so it is installed only once even if the cache is reset and refilled many times. The handler is still registered in the child, so a grandchild also resets.

The test should check that the parent, a forked child and that child's own child each match getpid(). It also needs a second check in the parent after the forks. These need a helper that runs a function in a child process, and adding the <atomic> include is all else this file requires.